The hue/saturation/brightness conversions (HueSaturationBrightness, hsbComponents, colorFromHSB) are declared in the colour-picker values header. Code that only needs a colour's HSB form has to depend on the picker to get it. These conversions belong with the basic sRGB Color type, so any code can use them without reaching into the picker.

Right now this header declares HueSaturationBrightness, hsbComponents and colorFromHSB next to the picker's HSL and OKLCH helpers. The implementation of hsbComponents shares a private hueTurns helper with hslHueSaturation. I am moving the HSB struct and both functions to the header that defines Color. I am also exposing the shared hue step there as colorHueTurns, which returns the hue in turns and 0 for greys. That lets hslHueSaturation call it instead of keeping its own copy. A forwarding declaration left here would only blur which header owns the conversions, so I am not adding one.

The behaviour should not change. The hue tie order must stay red, then green. A hue of 1 must still wrap to red in colorFromHSB. The hue must stay 0 when max equals min. Every file that includes this header for the HSB functions probably needs the Color header included instead, and I still need to check those. Tests should pin down the round trip of hsbComponents and colorFromHSB, greys giving hue 0, and hslHueSaturation results staying as they are.